The performance window's header declares the row model (the PerformanceRow struct plus PerformanceRows, WorstRow and PerformanceRowTexts), and its source holds the column layout and text formatting. Anything that needs that logic, tests included, has to pull in the Qt dialog. Row building and formatting should be reachable without the window class, with their behaviour unchanged.

Today this header defines the window class and also the row model. PerformanceRow holds a kind, a current flag, a span and figures. PerformanceRows orders an object's intervals, with the current ones first. WorstRow picks the 15-minute interval of the last 24 hours with the most unavailable plus severely errored seconds. PerformanceRowTexts formats a row. In the source file, the Column enum, the headers, the header tips and the share texts sit in an anonymous namespace. So none of this can be reused or tested without the dialog. The timeline strip's header mixes things the same way with its band functions, and I am moving those out in parallel.

I will move the struct and the three functions to views/PerformanceRows.h and include that header here, so existing callers still compile. I will put the column enum in a named performance_column namespace, and the window's source will bring it in with a using directive. Anything the moved code needs, such as Refresh.h, QDateTime or kDaySeconds, goes with it. The move should change no behaviour. Tests should still cover the row order, WorstRow's ranking and its -1 when every quarter is clean, and the "fails" and "n/a" texts, now built without creating the window.